When Ardour runs with its keyboard grab on, it keeps the system's focus on its own window and passes keys on to the plug-in's window. Nothing in the editor holds the focus then, so keyboard shortcuts such as zooming with Ctrl and plus or Ctrl and 0, and the program menu's keys, do nothing. Keys passed on by the host should work just as they do when the editor is focused.

Today the editor's own keyPressed handles keys only when something inside it has the framework's focus. It sends them to nameEntry while that is asking and otherwise to programMenu. The only path for keys that land on the surrounding window is NameEntry's KeyListener. It attaches to the top-level component while the entry is open and then handles only its own keys. So zoom and menu keys reaching a window with no focused child are lost. I'm moving that listener up to the editor. In parentHierarchyChanged it attaches to the top-level component, the host's wrapper or the app's window, and keeps it in a SafePointer. It skips the case where the top level is the editor itself, and it detaches in the destructor. That way one listener covers name entry, program menu and zoom, and NameEntry drops its own listener. Its takeTheKeyboard and globalFocusChanged then look up getTopLevelComponent directly.

One edge case is double handling. Keys from a focused part of the editor bubble up to the window as well, so the listener returns false whenever the editor has keyboard focus, counting its children. Otherwise it tries the editor's keyPressed and then zoom. A test should hand keys to the deepest X window while the focus stays on the outer window. It should check that Ctrl with keypad plus widens the editor to 1350 and Ctrl with 0 brings it back to 900.